The Compiler class keeps the state its generators share (the current line, the error flag, the message list, the record list, the return labels, the evaluation depth, and more) in a public section, only so that tests can inspect what a generator left behind. Any code can read or overwrite it, which weakens the class's invariants. That state should become private while the tests keep the same checks: reading the error flag and the messages, trimming the message list, and setting the line that messages with a negative line take.

Right now the header has a "public:" section before currentLine, errorFlag, inCallExpansion and the members after them. Its comment says the section is public so tests can see generator state. The message tests rely on that: they read c.errorFlag, resize and clear c.messages directly, and set c.currentLine = 12 before calling warning, info and error with negative lines. Other tests read program, mainEntryNode, returnLabels and evalDepth the same way.

I will make that block private and declare `friend class CompilerProbe`. The probe is a test-side accessor that returns references to the private members. I am not adding public getters for each field because that would just reopen the state to all callers. A friend keeps access limited to tests, and the probe keeps the test code close to what it is now. Non-test code that used these fields needs a small public surface: commands(), buildsTexts() and setCurrentLine() under a comment for the generators' helper functions, plus builtins(). The public section then resumes before the evaluation depth limit.

In this file each access goes through CompilerProbe(c). errorFlag() and messages() return references, and currentLine() is an assignable reference, so `= 12` still works. The tests should still verify three things: a negative line means the current line, while line 0 stays 0; a message dropped from the list can be recorded again after resize(1) or clear(); and the error flag stays false when only warnings and infos are recorded. The other test files, including the prefetch planner tests, probably need the same kind of probe. I should still check that every non-test reader of the now-private members compiles.